Today the sonivale command line can start, load, resume, play, pause or set a sleep timer, but it cannot change which sound a channel plays. Users want to pick a channel's sound at start, or hand that choice to a program that is already running, for scripting and for headless use. The choice should be a built-in sound, the channel's own sound, or a sound file.

Right now CommandLine::Request holds the mix file, playback, sleep, resume and headless. Only the first four go back out through toArguments() to a running program, and isPlainStart() treats a request with no mix, no resume, unchanged playback and no sleep as a plain start. I want a --channel-sound N=SOUND option that may be repeated. I will keep the choices in the request as a vector of SoundChoices::Assignment, in the order the user gives them, and not as a map per channel. That way a second start hands them over in the same order, and each one turns back into text with SoundChoices::toText. The render path parses the same option through SoundChoices::parse, so both paths share one reading of a choice. The request's vector of SoundChoices::Assignment is why the header includes SoundChoices.h.

isPlainStart() has to count channelSounds too. Otherwise a start that only changes sounds would just bring the console forward and drop the request. Tests should pin down these errors: a value without a channel, channel 0 or 15, no sound named, and a missing file. They should also pin how values are normalised: a name in any case, a channel's own sound read as "default", and a relative path made absolute against the working folder. Last, the test should show that the choices survive the trip through toArguments().